The screenshot tool can make pictures of the control chart, the archive group with the settings dialog, and the gauge study. It has no way to picture the new test plan editor. The manual and release notes need a picture of that editor for each language. The picture should show a realistic plan beside the newest measurement: a maximum-force limit, a break-force check and a window box on the rising flank, with the window characteristic selected. It should be made at 1024x768 like the gauge pictures, and the tool should be able to produce it on its own.

The tool takes a language, an output prefix and an optional mode word. Today main compares argv[3] against "chart", "group" and "gauge". Each mode branches to its own shoot function after the window and its data are set up, and without a mode it falls through to the full run. The header comment lists the modes in the usage line and explains each one. I'll add a fourth word, "plan", that works the same way: a planOnly flag, an early return from a shootPlan function, and matching text in the usage line and the comment. I want it as a separate mode, not a step in the full run. The gauge pictures are made the same way, and a separate mode lets the scripts call it per language without redoing the other pictures.

The plan has to come from the measurement data itself. Fixed numbers could put the box off the curve or the limits far from the peak. So I take the first child of the device row in the model, which is probably the newest measurement. I find it with findMeasurement using its MeasurementNumberRole. Then I derive the trigger and the limits from its forceMax. The trigger is about five percent of the maximum, rounded. The Fmax limits are 0.8 and 1.2 times the maximum. The break check has an activation at a fifth of the maximum, a within of 0.2, and the same lower limit as Fmax. Names like "Zugprüfung 4711" and part number "4711-A" make the picture look like a real plan.

The window box needs times on the triggered time axis. The measurement page now shifts the plotted curve by the trigger time when a plan is active. So I build a TriggeredCurve from the measurement with the plan's trigger force, find the peak index with std::max_element over its forces, and place the box between 30 % and 50 % of the way to the peak. That is on the rising flank. Its force range runs from the force at the start minus a tenth of the maximum to the force at the end plus that margin. Entry is on the left and exit on the right, so a rising curve passes through cleanly. This needs the algorithm header, and planeditor.h plus the generated ui_planeditor.h so I can select a table row through formUi().

Order matters. I hand the plan to the editor first, then resize to 1024x768, and only then select the tree row. That way the measurement page draws the curve and overlay with the plan already active. Selecting row 2 of tableCharacteristics highlights the window box. The main window probably routes the editor's plan into the active plan that MeasurementPage uses; that still needs a look. The tree's verdict column from markVerdicts should show in the picture too.

One edge case: if the curve never reaches the trigger, the triggered forces could be empty. Then the max_element index and the element lookups would be wrong. The demo data reaches far past five percent of its maximum, so I accept this, as the other shoot functions trust their data. A null measurement pointer would also crash. The first row should always resolve, though.

Some new editor strings such as "Name", "Name:", "in %" and "Version %1" stay the same in some languages. The translation check must allow those, or it will flag them. To check the result, run the plan mode for each language. The file plan-editor-<language>.png should appear at 1024x768, the curve should cross the box, and the break should be marked.